The table-driven load and write tests run all their cases in one loop inside a single test. When a case fails, the report names only the whole test, and an assertion failure in one case stops the loop, so the later cases never run. That hides how many cases are broken and makes a single case impossible to run alone. Each case in the text-format, unusual-bytes and exact-write tables should be its own named test. Each should pass or fail and be selectable by its label, with the same checks as now.

Today ReadsTheTextFormat builds a vector of LoadCase, makes one TempDir, and loops over it. Each pass calls SCOPED_TRACE with the label, loads the file through CSVDBS, and checks names, rows, record count, current record and ChangesMade. UnusualBytesSurviveLoadAndWrite does the same with a vector of label/text pairs: load, write to copy.csv, compare bytes. It then goes on in the same body to check that a byte-order mark stays apart from the first field name. Write's ExactBytes follows the same loop-and-trace pattern with a local Case struct. The trouble is the ASSERT_TRUE on LoadFile and WriteFile inside those loops. An assert returns from the whole test function, so one bad case silently skips every case after it. Even the EXPECT failures all land under one test name, with only the trace line to tell them apart.

Value-parameterized tests are the direct fix: gtest already turns each element of a table into its own test, with its own pass/fail and its own filter name. I'll move each table to namespace scope as a const array, next to a TestWithParam fixture. The fixture is named after the old test, so ReadsTheTextFormat, UnusualBytesSurviveLoadAndWrite and ExactBytes keep their meaning. The loop body becomes a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P uses the old suite names Load and Write as the prefix, so filters on those prefixes still catch them. I considered keeping the loops and swapping ASSERT for EXPECT plus continue. That lets every case run, but it still gives one test, not one per case, and it can't be filtered down to a single case.

Readable names need a name generator built from each case's label. A shared one in tests/support/CaseName.h, called ByLabel, can serve both files. gtest only accepts alphanumerics and underscores in parameter names, and the labels contain spaces, commas, quotes and hyphens, such as "no records, no header" and "byte-order mark". So ByLabel must map those characters away. It must also keep distinct labels distinct, because duplicate parameter names are an error at registration. I'll need to check that it does both. It probably reads a label member, so the pair table for odd files becomes a small OddFile struct with a label and a std::string text. The Write cases get a WriteCase struct at namespace scope for the same reason.

The NUL-bearing entry must stay a std::string built with the s suffix. A plain char literal would stop at the first NUL and the round-trip would test nothing. Each case now gets its own TempDir, so in.csv and odd.csv are no longer overwritten between cases. That is a slight gain in isolation. The sorted include order also changes, since the new header slots in between the others.

The byte-order-mark check that trailed the loop is a different claim from the byte round trip: it is about how the first name is read. I'll split it into its own plain TEST, ByteOrderMarkIsKeptApartFromTheFirstName, with its own TempDir. It no longer depends on the round-trip cases passing first. In ExactBytes the body still sits in an inner block as before. Only the loop header and its SCOPED_TRACE go and the instantiation follows.

What the tests should pin down is unchanged: the same expected names, rows and byte strings, case for case. The gain is that every case now shows up separately in the run. Any renamed fixture or unusable label will surface as a registration or naming error rather than as a silent skip.